When a user picks a language in the Qt download window, our own catalog strings switch, but the text that Qt itself draws — button labels, number and date formats, context menus — stays in the system locale. Tarmix should show Qt's built-in wording and the locale conventions of the chosen language, both at startup and whenever the language changes.

Today `QtFrontEnd::run` wires the language combo to `setLanguageIndex` and `controller.ApplyLanguage()`, and `languageChosen` only forwards the index to `controller_->OnLanguage`. Nothing tells Qt about the language, so widgets keep the process's default locale and Qt's own translators, if any, are never chosen for it. I want a step that applies the locale of the current language. I call it once in `run` before the event loop, because the saved language may differ from the system one. I call it again after `OnLanguage` in `languageChosen`, so it reads the language the controller has just stored. Its definition and the code behind `gui/qt_front_end_translations.h` still need writing.

I also install a translator of our own, `OwnQtTranslations`, in `MakeQtFrontEnd`. It is a function-level static, so it lives as long as the `QApplication`. Qt queries translators newest first. Our translator is installed before the window loads Qt's catalogues, so it is asked only after them and acts as a fallback for strings they miss. A test should check that switching language changes `QLocale` defaults and a standard Qt button label, and that it does so at startup and after each change.